When the chat list is not the scroll area's direct widget but sits in a column with other views, which is how the chat actually shows it, scrolling back to long answers whose segments were let go no longer prepares them ahead of time. They are made in the same pass that draws them, so scrolling stutters. The list should prepare what is coming into sight wherever it sits inside the scroll area. The tests should cover that real layout, not only the bare list. Preparing ahead also must never churn without end when more parts are in sight than can keep their layouts.

The list prepares segments ahead by reacting to its own moves. Its moveEvent sees the scroll area shift it, records the direction, and starts the prepare timer, and prepareAhead() then asks each MarkdownView to make the parts in and just past the viewport. That only works when the list is the widget the scroll area moves. In the chat, the list sits in a column under other views, so the scroll area moves the column. The list's position inside the column never changes, no move event arrives, and nothing is prepared. Segments that were let go get rebuilt in the paint that first needs them, which is exactly what the prepare pass is meant to avoid.

My fix in ChatMessageList is to find whatever widget the scroll area actually moves, the list itself or an ancestor column. I keep a guarded pointer to it and watch its moves, feeding the moved distance into one scrolled(int) path. visibleArea() must then map the scroll area's viewport into list coordinates through that column, not assume the list is the direct child. The parent chain can change after construction, because the test itself reparents the list with takeWidget() and setWidget(). So I plan to re-run the lookup on parent-change events through an event() override, rather than resolving the target once. I prefer this over having the chat view forward scroll-bar signals by hand. It keeps the list working on its own in any column, and it does not depend on who builds the column.

There is a second risk. With a small resident capacity, making a part ahead can evict one drawn long ago. If more parts lie in the area than keep their layouts, each pass evicts what the previous pass made, and prepareAhead() would keep rescheduling forever. I am giving MarkdownView::prepare an int& allowance, decremented for each part it handles and stopping at zero just like the deadline. The list holds m_prepareAllowance and resets it only when the list scrolls or rows move. That bounds the work per movement no matter how the budgets interact. It also changes prepareRows() and the header comment on prepare(), and any other callers of prepare() need checking.

In the test file, ResidentScope is now duplicated across test files, so I am moving it into a shared support header. Both files then include it instead of redefining it, and the local ResidentLayouts include goes away with it. The Markdown test file keeps its BudgetScope.

For the test, segmentsComingIntoSightAreMadeBeforeTheyAreDrawn should build the real arrangement. It wraps the list taken from m_area in a QVBoxLayout column with zero margins and a QLabel above it, then sets the column back on the area. The existing checks still apply: segments coming into sight are made before drawing, and the viewport after scrolling back matches the image taken at the top. I am also folding the repeated setup into a showLongAnswers(answers) helper. It sets 2×answers messages with every second one a long answer, waits for everything to render within the same 30000 ms as before, and waits for the scroll range to exceed five screens per answer. For three and two answers that matches the old 15- and 10-screen thresholds. Returning a bool lets each test QVERIFY it instead of repeating a QTRY pair.

One detail: the helper reads the viewport height before it waits. That should be stable once the area is shown, but if the label changes the viewport height, the threshold still scales with the viewport and not with the column. aScreenAheadIsMadeBeforeItComesIntoSight keeps the bare list, so both arrangements remain covered.